Memo fields lose their text when the value looks like a number. A memo holding "0123" is read back as the number 123, so leading zeros and the exact wording disappear. Memo columns should store and return exactly the text written to them, whatever it looks like. Files already written with the old memo columns must still open and be recognised as memo fields.

Today `declared_type` gives a memo column the declared type "MEMO". Under SQLite's affinity rules that name contains none of INT, CHAR, CLOB, TEXT, BLOB, REAL, FLOA or DOUB, so the column gets numeric affinity. A text value that looks numeric, such as "0123", is then converted on insert and comes back as 123. I rename the declaration to "MEMO TEXT". The "TEXT" in it gives text affinity, and the leading "MEMO" still marks the field type. I keep the "MEMO" prefix rather than switching to plain "TEXT" because the inverse mapping has to tell memo columns apart from other text.

`field_type_from_declared` currently matches only `up == "MEMO"`. It has to accept both the new "MEMO TEXT" and the bare "MEMO" in existing files, so I change it to a `starts("MEMO")` check. Splitting the switch cases onto separate lines is only formatting. Old files keep numeric affinity on their memo columns, so this only helps newly created tables; whether existing tables need migrating needs a look.

A test should round-trip "0123" through a newly created memo column and get the text back exactly. It should also check that both "MEMO" and "MEMO TEXT" map back to `FieldType::Memo`.